Create Image runs slowly under the idle-turn runner. Each idle turn makes one step call per driver call, so the overhead of the turn and the driver is paid once for every step, and there can be hundreds of thousands of them. The overhead should be paid once for a batch of steps. Clock checks, progress output and stop handling must keep working as they do now.

StepsForOneTurn currently calls app.OperationStep or app.ListingStep once per loop pass and checks the clock every kStepsPerClockLook passes. For an operation, each of those calls goes into the mode's driver, and each driver call makes a single step call. With Create Image's very many step calls, the per-call cost of the turn and the driver dominates. Rather than restructure the runner, I want the driver to be allowed to keep going within a call. Before each OperationStep, the runner writes a budget into the context's stepBudget: the step calls left before the next clock look, minus the one the driver always makes. The driver spends from it. Afterwards the runner works out how many calls were made from what is left, adds that to its count, and sets stepBudget back to 0. That way a driver called on its own, or any driver that ignores the field, still makes exactly one step call.

The clock look then happens once the count reaches kStepsPerClockLook, after which the count resets. ListingStep still counts one per call. The std::min clamp protects the count if a driver raises the budget. The checks for a state change and a document change stay after every call. A test should confirm that a driver run outside the runner makes one step call and that stepBudget is 0 after each turn.